Running classification again in the image window stacks a fresh set of result objects into the object list every time. After several runs the list shows many identical "Right" results. A new run should replace the previous run's results, so each class has one current result.

Each call to SdClassification builds its results, one per class (three in this test), and inserts them into the object list. It probably never removes the objects the previous run inserted. Those objects are never touched again, so the list grows by a full set per run, and the user cannot tell which "Right" is current. The fix is for the window to remember what it last put in the list and take those objects out before inserting the new ones. I should not filter by name. The class object itself is also called "Right" and belongs in the list, and the user's own objects must survive.

The test runs the classification again after it already ran once. It checks that Results() still holds three entries, the second with the expected event count, and that the list count is the earlier listed count plus one. It then counts list items named "Right", skipping Classes()[1], and expects exactly one.